The bulk monthly calculation reads every institution's cards and then queries the staff list a second time to get the order and selection the timesheet shows. That is two passes over the same table. The two can also disagree, for example on duplicate ID numbers. The run should get the list and its order from a single read of the cards, so that it calculates exactly the people the timesheet lists, in the timesheet's order, for any letter, sort choice and month.

Today `listeSorgusu` builds a SELECT over PersonelBilgi with the caller's columns. When a letter other than "*" is chosen, it adds a WHERE on the first character of the trimmed name or surname, and it binds the upper- and lower-case forms of that letter. It then orders by department, if asked, and by name with the TURKCE collation. This filters the rows out. The bulk run needs every card, because a person is calculated on the first card of his number by record order, wherever the list puts that card. So a filtered query cannot also be the card query.

I plan to keep the order and the parameters, but to build the letter condition as a bare expression. Under a new `hepsi` argument, that expression becomes an extra last column instead of a WHERE clause. When there is no letter it is the constant 1. Every row comes back in list order, and that column says whether the selection takes the row. The header comment has to document this. A default of false keeps existing callers unchanged. The parameters are still bound in the same order, because the condition sits in the select list and is the only place with placeholders. The bulk side appends Per_ID and reads that flag column. A test should cover "" and "*", the dotted and dotless I in both cases, C by name and Ş by surname, names with leading spaces, and months around an entry or an exit. It should check that the run's list equals the timesheet's list.